A foreign client's VAT number is printed on invoice pages just as it was typed. A German client entered as "123456789" shows no "DE", a Greek one shows no "EL", and a Swiss UID shows no "CHE". Printed pages should give a foreign number with the letters its country writes its numbers with, added only when they were not typed. Italian numbers should stay exactly as typed.

Today ReadCountryTaxId normalizes a number for comparison. It gives capitals without blanks, dots or dashes, drops a prefix that only names the country, and keeps "CHE" for Swiss UIDs. That suits matching but not printing, because nothing produces the form a page should show. I'll add a printing function next to it. It returns the trimmed text unchanged when the number is empty or not foreign, or when ReadCountryTaxId resolves it to IT. Otherwise it picks the prefix: the country code by default, or the rule's own prefix when the VatPrefixRules entry says every number of that country uses it. So VatPrefixRule gains a flag. It is set for EL/GR and CHE/CH and cleared for XI/GB, because GB numbers normally print with "GB" and "XI" is only kept when typed.

If the number already carries a prefix, it is printed as typed. That covers "DE 123…", "XI…" under GB, "FR…" at a German address, and "CHE-123.456.789 MWST". Otherwise the prefix goes in front of the cleaned text from ForeignVatNumberText. The test should pin down all of these cases, plus the country field given in lower case, "EL" used as the country field, and an empty number. The invoice page code probably needs a look so that it calls this function.